The job summary's link to the job's page in the web application depends on the environment name being held in process-wide global state. Prepare sets that value, and the summary code reads it back later. Because of this, every test that builds a summary has to set and clear the global, and a forgotten reset can spill into other tests. The link should come from the environment the run is actually configured with, with no hidden shared state.

Right now `Job::ToJobDetailedSummary` builds `Summary.JobLink` from `JobLink(global::CurrentEnv(), ID)`. `Prepare` in the run step calls `global::SetCurrentEnv(cfg.Env)`, and the global store keeps that value under its mutex. The only real reason for the global is to carry `cfg.Env` to this one call site. That is why the JobSummaryTest and TrackerTest fixtures set "prod" in SetUp and clear it in TearDown, and why a SharedValues test checks that the value starts empty. A test that skips the fixture, such as JobDuration or the stage tracker test, quietly gets an empty env and a link built from it.

The caller already has what it needs. `jobManager::FinishTracking` has `cfg` in hand, so I'll make the environment an explicit `std::string_view env` first parameter of `ToJobDetailedSummary` and pass `cfg.Env`. I could keep the global and only clean up the tests, but that leaves the order-dependent state in place. Once the global is gone, `CurrentEnv`/`SetCurrentEnv` can be deleted from the global header and source, along with the call in `Prepare` and the includes of the global header that nothing uses anymore. Whether `currentEnv` in the store also becomes dead still needs a look. The header comment should now name `env`.

In tests, JobSummaryTest passes `cfg_.Env`, and the other call sites pass "prod" literally. The fixtures no longer need to set up or tear down any env. Tests should confirm that the summary's link uses the env that was passed in, and that `TotalTime` still equals `Duration()` for aborted jobs.